In the tournament view, names and titles are drawn at a fixed point size. A long one runs past its box and gets clipped or spills over its neighbours. Text that is too wide should shrink until it fits the box with a pixel to spare on each side, so every name stays whole and readable.

Today drawTextIn selects a font from CreateFontHandle(points, bold, face) and hands the box straight to DrawText. Nothing checks how wide the string will be in that font. A long name or title at a size such as kTitlePoints just runs past the box's edges. The fix belongs in this one helper, since it already makes and restores the font for every caller. I want the font chosen to depend on the text and on the room: the box width less two pixels, one on each side. The fitting logic can live in a shared drawing helper, CreateFontHandleToFit from font_to_fit.h, instead of a loop here. Other views can then reuse it.

Edge cases: short text must keep the requested size. A box narrower than two pixels gives zero or negative room, and the helper needs to cope with that; I still need to check how it bottoms out. A test should confirm that an overlong name's ink stays inside its box and that short names are unchanged.